Reading the dial frame and drawing it pull the four bound numbers straight from the form's text boxes every time. Other drawing steps that read the form's inputs once, at one moment, cannot hand those same values to the frame code. Each routine reads the boxes again on its own, and none of it can be tried without a live form. I want the frame reader and the frame drawing to work from inputs the caller has already read, with the unit factor supplied to the reader. The existing form-based entry points should keep working exactly as they do now.

Today `ReadFrame(Session&)` reads txtX0, txtX1, txtY0 and txtY1 through `Val` and multiplies each by `app.dati.FattoreUnita`. Each read sits in its own `Attempt`, so a box that cannot be read leaves its bound at 0. `DisegnaCornice` reads the same four boxes. It writes `RettaX1` and `RettaY1` from x0 and y0 and keeps x1 and y1 locally. It calls `xBox` on the "Cornice" layer only if all four reads succeed, with the ordinates negated and colour `QBColor(15)`. Both functions depend on the form, and that is the whole problem: a caller holding one consistent set of inputs has no way to pass it in.

I plan to add overloads that take the input record, whose number fields I read with `value()`. Each current `Session&` signature becomes a thin wrapper that builds the record from `app.mdiForm1` and forwards to the new overload, so existing callers see no change. For `ReadFrame` I take the unit factor as a plain double and not the Session. The azimuth-line reader calls `SetUnitFactor` first and then passes `d.FattoreUnita`, so the reader needs nothing else from the session. `DisegnaCornice` still needs the Session, because it writes the dial state and draws on `frmIX.daZoza1`. It keeps reading the factor that its caller left in `d.FattoreUnita`, as the header says.

The edge case I care about is failure behaviour. Each field read must still throw, or otherwise fail, inside `Attempt` the way `Val` on the text did. If it does, an unreadable box still leaves a bound at 0 in `ReadFrame`, and it still stops the frame from being drawn in `DisegnaCornice`. I still need to check how the number type behaves on an empty or non-numeric box. The include of the number reader goes away in favour of the inputs header. The frame header needs a forward declaration of the record and updated comments. The axes, reference-line, azimuth and hour-line code are moving the same way.

A test should check four things. `ReadFrame` with a given record and factor returns the four products. One unreadable field leaves only that bound at 0. `DisegnaCornice` draws nothing when any corner fails, but still writes whichever of `RettaX1` and `RettaY1` it could read. The Session-only wrappers give the same results as calling the overloads with a record read from the same form.